Today only MX results are cached, so every other DNS query goes back to the network each time it is asked. That includes address lookups and the block-list checks, which ask one name per client address. Answers should be reused for their time to live. Negative answers should expire soon, so that newly published records show up. Memory use should stay bounded.

Right now DnsResolver::Query sends every query over UDP to the servers in order, with retries. Only ResolveMx has a process-wide cache, sized by kMxCacheCapacity. Block-list lookups make one query per client address, so a busy server repeats the same questions again and again. I want a general answer cache that Query checks first. Its key should cover the type, the port, the server list and the lowercased name, because answers from different server sets must not mix. It should store the answer and whether it was NXDOMAIN. Next to the MX constants I'll add a capacity of 8192 and two caps: the record TTL limited to an hour, and negative answers limited to five minutes.

I'll rename ClearMxCache to ClearCaches so one call empties both caches, and the tests need updating to use it. The fake server has to emit per-record TTLs and an authority section, probably so negative TTLs can come from an SOA. Tests should check that a repeat query is answered from the cache within the TTL, that it is asked again after expiry, and that negative answers are capped.